The test header that lists the nodes the start-up binds has all 140 entries (134 bound leaves plus six top-level branches) as a constexpr array in C++. The only test using it compares the set of its paths with the firmware's binding table. That check ignores binding order and never compares the declared types. Editing the list in code is also awkward. The bound paths and types should live in a reference data file under tests/data. The firmware's binding table should be checked row by row against that file, in order, path and type both. A mismatch should name the row and the differing cell.

Today kBoundNodes is a constexpr std::array of BoundNode records holding string_view path and type. A static_assert pins it at 140 entries. TypedTableCoversTheBinding builds two std::sets of paths, one from kBoundNodes and one from kBoundParameterNodes, and compares them. Because a set drops order and the type field is never read, the table's types carry no weight in that test. A binding that changes a node's type, or reorders rows, passes. The header's comment also says some nodes (modbus settings, lock owner, modbus host object) carry a type "chosen for them". That mixes what the use fixes with what the factory file happens to choose.

I want the list to be data: tests/data/bound_nodes.tsv, with a path column and a type column, in binding order. Nodes whose type no use fixes get an empty type. The factory file's own choice for those stays in kFactoryNodes. Loading goes through the existing ReferenceTable support, with Load, rows, Cell and error. BoundNode then holds std::string fields because the cells are owned strings. LoadBoundNodes returns a vector and reports the table's error through an out parameter. The test can assert that error is empty before using the rows, so a missing or malformed file fails loudly instead of yielding an empty list. The static_assert goes, since a runtime size is checked against kBoundParameterNodeCount instead.

I could have kept the constexpr array and just made the test compare order and type. But the point is a reference that lives outside the code it checks, in a form that is easy to review. The data file also lets the empty-type convention be explicit instead of inventing types.

The test side changes too. TypedTableCoversTheBinding becomes a row comparison. A helper, BindingDifferences, takes an expected row and an index and returns human-readable differences. It reports a missing binding row when the index reaches kBoundParameterNodeCount. It reports a path mismatch, and a type mismatch only when the data's type is non-empty, comparing against TypeName(row.type). BindingTableMatchesTheReferenceData asserts equal sizes and then reports every difference with its row number rather than stopping at the first.

The empty-type case is the main edge. Those rows must skip the type comparison but still match on path. The out-of-range index guard matters only if sizes differ, and the size assert already stops that, but the helper stays safe on its own. EveryBoundPathResolves and the remaining users of kBoundNodes need a look. Anything iterating kBoundNodes has to call the loader, and anything relying on string_view fields or the constexpr array must adapt.

I also want a test showing the check can fail. CheckCatchesAChangedRow takes the units_parms/ppm_ref row via kBoundNode_units_parms_ppm_ref and confirms it matches cleanly. It then changes the type to Int32 and expects exactly one difference, then changes the path and expects one difference again. That pins down that both cells are really compared and that an unchanged row yields none. The file-level comment of the tree test should mention that the binding table is checked against the reference data.